Two of the generated sound effects need tuning. The footstep's gritty top layer is too loud and too bright: the high crunch of the grains sits over the low thump and turns every step into a hiss that gets tiring after many steps. The gore squelch runs too long at 0.40 s, so with frequent stepping it smears into the next sound. The footstep grit should be softer and less shrill, and the squelch should be tighter and shorter while keeping its rise-and-sink slurp and its bubbles.

In footstep, after the low thump from add_thump, nine grains are scattered over the first 0.07 s. Each gets a random centre between 1500 and 4500 and an amplitude of 0.35 times decay(at, 0.04f). That top layer is what makes the step harsh. I'll keep the grain count, timing, Q and length, cap the random centre at 4000, and roughly halve the amplitude to 0.18. The decay shape stays as it is, so the grains still fade out across the step, just quieter and a little darker.

squelch builds a 0.40 s buffer and drives a band centre along a curve from 300 up to 1100 at 0.07 s, down to 650 at 0.18 s and 380 at 0.4 s. A level curve attacks by 0.015 s, holds at 0.8 at 0.12 s, and closes at 0.4 s. Both curves are in absolute seconds and have to end exactly where the buffer ends. If I only shortened n, the level would still be well above zero at the last sample and would depend on fade_out_tail to hide a hard cut. So I'll shorten the length to 0.32 s and compress every breakpoint to match: the peak moves to 0.06 s, the settle to 0.15 s, and the end to 0.32 s, with the attack at 0.012 s and the hold at 0.1 s. This keeps the shape and only tightens it. The bubble start range also has to shrink, from up to 0.3 s to up to 0.24 s, so no bubble begins in the faded tail or runs off the end. The 0.05 s fade_out_tail stays unchanged.

Rng seed 11 is unchanged, so the random sequence is the same and the bubble count and draw order hold. A test should check that the squelch sample count equals samples_for(0.32f, rate). It should check that both waves end at zero after the tail fade. It should also check that the footstep peak level is lower than before.